The client state keeps the vertex-array fields and the pixel-store fields as loose, flat members. Restoring a saved client-attribute group therefore copies each field by hand, and any new field can easily be missed. I want the fields of each attribute group kept together, so that a group is restored as a whole and the code that reads these settings stays clear.

At present ClientState holds vertexArray, vertexSize, vertexType, vertexStride and vertexPointer, plus packAlignment, packRowLength and unpackAlignment, all at one level. For GL_CLIENT_VERTEX_ARRAY_BIT and GL_CLIENT_PIXEL_STORE_BIT, restoreClient copies them one by one. I plan to move them into two nested members, vertices (enabled, size, type, stride, pointer) and pixels (pack and unpack alignment, pack row length). Each mask branch then becomes a single assignment. A field added to either group later is covered automatically, so the hand-written list can no longer drift out of date. I could instead keep the flat fields and add a helper for each group, but that still needs its own field list to maintain.

Every reader has to follow the new paths. In this file, TexImage2D passes c.client.pixels.unpackAlignment to toRgba, and GetTexImage reads c.client.pixels.packAlignment. Elsewhere, packPixels, EnableClientState, VertexPointer, DrawArrays and Bitmap need the same update. Behaviour should not change. A useful test pushes client attributes, changes the pack alignment and the vertex pointer, pops, and checks that both values come back while a bit left out of the mask leaves its group alone.